The replay index file (a fixed head with magic, version, entry count and next sequence number, then fixed-size entries, then a CRC) is framed and checked by its own hand-written code. Other stored lists in the game, such as saved match records, need exactly this framing too, and copying the head struct, the size arithmetic and the four-step validity check into each would let them drift apart. The replay index should use the same shared list framing as the others. Existing index files must still load unchanged, and damaged or foreign files must still be refused.

Today CReplayIndex::Load reads at most kIndexHeader plus kEntryBytes times kMaxKeptReplays plus 4 bytes. It pulls an IndexHead through TransferIndexHead, and the head is four magic chars, then version, count and nextSequence as 32-bit fields. It then runs its own checks in order. The file must be at least header plus CRC in size, and the magic must be "PRIX", or it gives "not a replay index". A wrong version gives "unknown version". A count above kMaxKeptReplays, or a size that is not exactly header plus count entries plus 4, gives "wrong size". A Crc32 over everything but the last four bytes that does not match them gives "damaged (CRC)". Save builds the same head, writes each entry through TransferIndexEntry, and appends the CRC.

None of this is specific to replays except the magic, the version, the count limit, the entry size and the entry transfer. Another stored list, probably the one for match records now that those move out of the network code into game/MatchRecord.h, wants the same shape. So I am pulling the framing into StoredFile, next to ReadStoredFile and WriteStoredFile. It provides StoredListHead, kStoredListHeadBytes, CheckStoredList(bytes, magic, version, maxCount, entryBytes, head), which returns a reason or null, and EncodeStoredList(magic, version, nextSequence, entries, transfer). I could have made TransferIndexHead a public template that each list copies its checks around. But the checks are the part worth sharing, since the exact-size rule and the CRC position are where a copy would go wrong.

In this file the magic becomes kIndexMagic, a five-char array holding "PRIX" with its terminator, and kIndexVersion stays 1. Load asks CheckStoredList for the reason and the filled head. It then builds its CByteReader over the bytes after kStoredListHeadBytes, so the entry loop reads entries directly and no longer transfers a head itself. The loop still runs only while why is null and i is below head.count, and the later use of the head's next sequence and the highest entry should carry on as before. Save collapses to one EncodeStoredList call with m_nextSequence, m_entries and a lambda that forwards to TransferIndexEntry. Then it makes the folder and writes the file as before. The Crc32 and cstring includes go, because this file no longer computes a CRC or compares memory.

The byte layout must not change. The shared head has to be the same four magic bytes followed by version, count and next sequence, each little-endian, and kStoredListHeadBytes has to equal the old 16. Otherwise every index already on disk is refused and its replays drop out of the list. The CRC still covers everything before it and sits in the last four bytes. The reason strings may become the shared helper's wording rather than "not a replay index". That only reaches the log, but I will check that nothing matches on the old text.

Edge cases stay the ones the old checks covered. There is the file shorter than head plus CRC, and the wrong magic or version. There is a count above kMaxKeptReplays, a size off by even one byte from count entries, and a bad CRC. The helper must check the count limit before multiplying, so a huge count cannot wrap the size comparison. The read cap passed to ReadStoredFile keeps the same total, now spelled with kStoredListHeadBytes.

Tests should pin the layout with a hand-written index of one or two entries: it must load to the expected entries and next sequence, and Save must write those exact bytes back. Each refusal case should leave the index empty with the next sequence at 1. A second list using the helper with a different magic should refuse a replay index.